The statistics trace test writes its trace to one fixed file name in the shared temp directory. When two builds run their suites at the same time, the runs clobber each other's trace and the test fails at random. Each run should have its own trace file, and the file should not be left behind afterwards.

Today ThePageAgreesWithTheTracedEvents builds its trace path as TempDir() plus the fixed name "statistics_trace.txt". It loops over the match cases, and each one has the trace written and then read back to sum the events and compare them against the page's rows. Two concurrent test processes, for example from two build configurations, share that temp directory. One process can then overwrite or truncate the file while the other is reading it. The sums go wrong, and it looks like a real mismatch between the page and the trace.

I'll put the process id into the file name using getpid(), which needs unistd.h. Each process then owns its file, and cases inside one process still run one after another, so reusing the path across the loop is fine. A random or mkstemp name would also work, but the pid is enough here and makes a leftover file easy to identify. I'll also call std::remove on the path at the end of the test so runs don't pile up files. If an assertion aborts the test early, probably the file survives, which is acceptable.